The rising-edge toggle loop (flip a held state on each rising edge of a gate input and write the state out per frame) is copied by hand into both the A/B switch's edge-following code and the FlipFlop logic node. The two copies have to stay identical and are easy to let drift. In the same way, the two 1→2 switch types repeat the same "only route when everything is connected" sequence and differ only in how the selection is chosen. I want one shared definition of each piece of behaviour, with every node behaving exactly as it does today.

Right now `followEdges` in the A/B switch file copies `s.state` and `s.prev_ctrl` into locals and walks `block_size` frames. It flips the state on each `risingEdge(prev, ctrl[i])`, writes 1 or 0 into `sel` and then stores both values back. FlipFlop's `process` in the logic file has the same loop over `gateIn`/`gateOut` with `s.prev_in`. It is also odd that `prev` is only ever passed to `risingEdge` and then written back. So `risingEdge` probably updates it by reference, and the shared helper has to keep that exact contract. I'll check `edges.h` before relying on it.

I'm moving the loop into a new `nodes/common/toggle.h` as `toggleOnEdges(state, prev, in, out, count)`. It takes the state and previous-sample variables by reference so both callers can hand over their own fields directly. The logic file then includes `toggle.h` in place of `edges.h`. That only works if `toggle.h` brings in whatever FlipFlop still needs, or nothing else in that file uses `edges.h`, which I need to confirm. I'm passing the length explicitly rather than hard-wiring `block_size` so the helper doesn't assume the frame size.

In the switch file, `OneIntoTwoABswitch::process` and `OneIntoTwoGate::process` share the guard: both outputs connected, inputs 0 and 1 connected, and `switchable` on input 1's kind. After that each builds a `Selection`, fills it, applies `holdLastForBlockKinds` and calls `routeInput`. A virtual or enum-dispatched chooser would be heavier than needed. Instead, a function template in an anonymous namespace takes the chooser as a callable. `followLevels` is passed as it is, and the edge variant is a lambda that captures `node` for its state. The guard still returns before the chooser runs, so a partially connected node never advances its toggle state. That matches today's behaviour, and the tests should keep it.

Tests should pin down the toggle behaviour. Several rising edges within one block flip the output each time. An edge that lands exactly on the first frame of a block is found against the previous block's last sample, which shows `prev` carries across blocks. A held-high gate does not keep toggling. FlipFlop and the A/B switch should produce the same sequences as before, and with one output disconnected the 1→2 switch's state should stay where it was.